The backup run header today only defines the run status enum and its table; there is no record of an individual run. We need a value type describing one execution of a backup job: which job and target, its status, when it was queued and completed, how much it wrote, the manifest it produced and any redacted error. Other parts of the backup code need this to track and compare runs.

The header currently defines BackupRunStatus with its enum_rows table, running from Queued through VerificationFailed, and nothing else. Neighbouring contract headers are gaining similar plain structs at the same time: BackupTarget and VerificationResult. So the run should follow the same shape. That shape is an aggregate with default member values, a static factory that mints a fresh id, and a defaulted operator==. It uses the IDs from the norvobackup and norvocore contract headers and norvocore::Timestamp, so I need those includes plus optional and string. I keep it a struct rather than a class with setters, because the sibling contracts do the same and equality comparison stays trivial.

The invariant I document is that completed_at and manifest_id are present exactly when the run succeeded. The factory queued(job_id, target_id, started_at) leaves both empty, sets the status to Queued, and zeroes bytes_written and chunks_written. bytes_written sums the recorded sizes, which are the payload ciphertext lengths, and redacted_error is kept as read. The factory is only declared here, so a definition has to go into the matching source file.

Tests should pin down that queued gives distinct ids across calls. They should also check that the optionals start empty and that == compares every field.